Today korvane-cli can only list a card's recordings. It cannot repair a recording or save recordings off a card. Users want a repair command that writes a playable copy, the same one the viewer makes when opening a file. They also want a card save command that saves one type of recording, or all of them, into a folder, whole or as one channel, as the viewer's download does.

The commands header declares printGpx, printCardList and setUp. The check for why a recording cannot be read lives as an anonymous `unreadable` helper beside the metadata and card-list code. The repair command has to run that same check on its INPUT before anything else, so I am making the helper public as unreadableRecording. It keeps its contract: a file-system reason, or nullopt when the file can be read. I am also declaring repairRecording(input, output, showProgress) and saveCard(card, folder, type, channel, showProgress). Both return 0 or 1, like the other commands.

The dispatcher passes "all" when no type is given, and channel 0 means every channel whole. Card preparation gets factored out so that list and save share it, including the durnix privilege check for a block device. Tests should pin down several repair failures: an OUTPUT that is a folder, in a missing folder, or the same file as INPUT. They should also cover an unreadable input and a file with no video track.